Table export is only exercised today against small hand-built files with a few rows. Nothing checks that a large table, tens of thousands of rows, comes out whole and correct, under either page protection (checksum or torn bits). I want confidence that the export writes every row in page order, value for value, and reports a written count that matches the catalog's. The row loop should also stay cheap enough that large tables export quickly.

Right now ExportTable builds each row into a fresh `line`, calls CsvField for every value (each returning a new string), and writes `line + "\r\n"` to the output once per row. TableReader::Decode recomputes FixedBytesOfLayout for every record, and that function and ColumnOf ask FixedStorageBytes for the width of each fixed-length column that is not a bit column. Decode also reassigns `out.values` to default RowValues on every row. None of this is wrong, but for a table of 60000 rows it is a lot of small allocations and writes. I plan to gather lines into a block of about a megabyte and flush it when full, with a final write after the read. I will append fields in place, store each column's width once as `fixedBytes` in LayOutColumns, and compute the layout width once per Read. In Decode I will resize `values` and reset each value's null flag and text, so earlier rows leave nothing behind. The quoting rules must stay as they are: empty text, a leading or trailing space, or any of comma, quote, CR, LF.

The test should build a synthetic 60000-row table for each protection, write it out, and run the CLI `export --all`. It should expect exit code 0 and the summary "dbo.Sales: 60000 rows written, the catalog counts 60000". Then it should compare the CSV header and every line, CRLF-terminated, against the builder's expected text, and confirm exactly 60000 data lines. That pins down order, values, and that the block flush loses nothing at the end or at block boundaries.